When a search query is misspelled or finds nothing, the portal gives no hint of what the user may have meant. The web service should offer spelling suggestions for a query, limited to the selected dictionaries, so users can reach entries despite typos.

The handler class today serves first page, entries-after, entry-index, get-entry, messages and icon over a Context holding the index, engine, reader, messages and site pages. Nothing in the Context can propose alternative headwords. I'll forward-declare SuggestionFinder, add a const reference to it in the Context, and declare a Suggestions handler beside EntryIndex. The handler routes at /1.0/search/suggestions, reads the query parameter, and lets the engine pick the dictionaries from the request. The reply is XML: for each suggestion, its headword, dictionary id and reason name.

Holding a reference in the Context, not building a finder inside the handlers, fits how the other shared pieces are wired. The server owns the finder and its Hunspell-backed spelling store, which reads each dictionary on first use. Whoever builds the Context must pass the new member. Tests should cover an empty query, a restricted dictionary selection, and the element names in the reply.